The tests cover a refused open of an old single-layer map and an accepted update of one separately, each in a fresh window. Nothing checks that after a user refuses an open, the same window can still open an old map, update it when the user agrees, and offer it for saving. That sequence is what a real user does.

ARefusedOpenLeavesTheMapItsFileAndItsCaption paints something, saves it as "Town", then loops over cases where the open is refused and checks that identity() is unchanged. The update question is asked.value(1), so some earlier question comes first. AnUpgradedMapIsOfferedForSaving starts from a clean window, writes old.xem with uniformMap, answers yes, opens it and checks that tile (5, 5, 0) becomes 20. Since the two never run in the same window, state left over from a refused open is never tested against a later accepted one.

I'll move the accepted-update steps to the end of the refused-open test and rename it to cover both. The window now holds the painted Town map, so opening old.xem probably raises that first question again before the update one. I'll queue answerYesNo(false) for it, then answerYesNo(true) for the update. The existing checks should still hold: tile (5, 5, 0) is 20 and the map is offered for saving.